The sequence reader keeps each whole record in memory, so one enormous record in a FASTA file can use up memory without limit. I want a run parameter that caps how many letters a record may hold. A record over the cap is reported as invalid and skipped, and the records around it are still counted, at any thread count. The cap must work as a counting setting when statistics files are compared.

RunParameters groups its settings by parameter-file section, and the last section is ObservedProfiles (12). Nothing bounds record size, and the reader holds a whole record in memory. I'll add a section 13 struct holding one int32 Max_Record_Length, with 0 meaning no limit. It gets registered as optional with a default of 250000000 and is raised to 0 in NormaliseParameters so negatives act as "no limit". It passes into SequenceReading as a uint64 MaxRecordLength, and the reader needs a look to make it reject records over that length with a new TooManyBases cause that reports the limit. I prefer one explicit parameter over a hard-coded constant in the reader, because users with genuinely long genomes have to be able to raise the limit.

The limit changes which records get counted, so it belongs in the counting settings table. Statistics files written earlier do not record it. An entry whose value is unrecorded should therefore drop from recorded settings when it sits at 250000000, and a file that lacks it should be completed with that default. Then old files still match. Tests should pin the rejection message, matching outputs at 1 and 2 threads, and both mismatch directions in statistics-file refusals.